A diary whose file length gives more entries than a diary can hold is refused outright today. The browser, phrase search and rating statistics all come back empty. Such a diary should be read up to the margin of 30000 entries instead, with a status that says the rest is not read. Saving should refuse a new entry once the diary is full. Users should never see a silently empty diary.

Right now openForWalk returns a PathFileAccess failure when entryCountForLength gives more than MaxEntries, and it leaves count at zero. Every walker then checks ok() and gives up. The guard exists so that a huge stray file cannot take unbounded time. Clamping count to MaxEntries keeps that bound, so the walk can still go ahead. The status should be a new MarginReached failure, not a success, so callers can tell the user. That means the walkers cannot simply test ok(). I'll declare one helper in this header, walkedAsFarAsTheMargin, that accepts ok() or MarginReached. entryBrowserLines, findPhraseInFile and countRatings will all use it, so they agree. The header comment needs updating too.

Save_Entry has to refuse when the count is already at MaxEntries or above, so that no 30001st entry gets written. The GUI side probably needs a look as well, for the log-in message and the draft handling.

Tests should cover two cases. For the 64 GiB sparse file: MaxEntries lines, MarginReached on both lines and ratings, the margin text in the description, and save refused. For a file exactly full: the walk returns MaxEntries entries and the status is ok.